The quest save record keeps the run counters in fields named extra1, extra5 and extra13. Those names say nothing about what they hold, so both the game code and the reload test need comments to explain them. The fields should be named after what they store: the completed run, the run without a hint, and the challenges won. The point is that the reload logic and its test read plainly without a lookup. Save behaviour must not change.

Today `CGame::LoadAutosave` copies `questStats.wonChallenges` into `record.extra13` when the same level is loaded again. `KeepRunsOverReload` zeroes `record.extra1` alongside `questStats.completedRun` when `loss.timeUp` is set, and it always writes `questStats.noHintRun` into `record.extra5`. The test sets these fields on a `CQuestSave` it builds and then checks them after `LoadAutosave`, and it needs inline comments to say what each number means. The logic is fine. The problem is only that the names are opaque.

I'll rename the three fields on `CQuestSave` to `completedRun`, `noHintRun` and `wonChallenges`, matching the `questStats` members they mirror. The other option is to keep the extraN names and add comments at each use. That leaves the confusion wherever anyone reads the code later, so renaming is better. If these are plain members, renaming them probably leaves the bytes `CQuestSave::Save` writes unchanged. Still, I need to check that the save and load code doesn't serialize by name or reflection. Every other reader of extra1, extra5 and extra13 across the project also has to move to the new names.

In the test, the case struct has a column called `completedRun` that holds the expected `questStats` value. It also has columns named extra1 and extra13. A column called `completedRun` would now clash in meaning with the record field, so I'll rename the saved-record expectations to `savedCompletedRun` and `savedWonChallenges`. The case values and the expectations stay as they are: time up clears the saved completed run, `noHintRun` reads back as -1, and the challenges won follow the current stats.